There is no way to hold a running game still. When the player steps away, or switches to another program, the view keeps panning, the shot animation keeps advancing and the frame-rate text keeps updating. The game should be able to pause, with the whole picture frozen until play resumes.

Today RunFrameRules always calls PanStep, advances the shot animation whenever the game is running and not picking, and always ends the frame with stats.EndFrame. So nothing can freeze the picture. I'm giving GameState a Paused flag, and while it is set the rules skip the pan, leave ShownShotScale and ShotScale as they are, and skip EndFrame so the fps text stands still too. UpdateFrameFactor still runs first, as it does now. I'm not stopping the whole RunFrameRules call, because the frame factor keeps tracking the clock and because the drawing side needs to know it is paused so it can show the pause word in place of the cross-hair.

The existing rules test is the right place to pin this down. After the inactive-window step it sets Paused, runs a frame with the window active and checks three things: BackScroll stays at -8, ShotScale stays at 1.21 and FrameCount stays at 3. Other pieces have to follow. FrameLook should include Paused so a paused frame looks different. The window should pause on P, on Pause, or when the player is away for long enough, and unpause when the game timers start.